When a run is killed while adding to an existing file, the next run cuts that file back to its earlier length. If someone has since put a different file at that name, the next run still cuts it back, so an unrelated file that is longer than the old length loses data. The recovery should only touch the same file the killed run was adding to. A file that has taken over the name should be left exactly as it is. The leftover record should still be cleared either way.

An earlier test already covers the case where an addition left by a killed run is cut back by the next run. The recovery step reads the leftover record and shortens whatever sits at the recorded name to the recorded length. It probably works by path alone, and that is the gap. If the user removes the file and renames their own file into its place, the name now holds different content. When that content is longer than the recorded length, truncating it throws away their data. Checking the current size against the record would not help, because a larger file looks just like a grown addition. So I plan to store the file's identity in the record as well: its device and inode, taken when the addition starts. At recovery I open the name, fstat the open descriptor, and truncate only if the identity matches. Doing the check and the truncate through the same descriptor makes the truncate act on the file that was checked, even if the name changes between them. If the identity differs, or the name is gone, I drop the record and do nothing else. The record format and whatever reads it still need a look.

The new test forks a child that opens the target in Add mode, writes, flushes and kills itself. The parent then swaps in a longer file under the same name. It then runs a Replace on an unrelated name, which triggers recovery, and commits. The test checks two things. The swapped-in file must be byte-for-byte unchanged. The folder must hold only next.txt and report.txt, which shows the stale record is cleared even though nothing was cut back.